Ids for users, albums and paintings are currently bare integers or strings. That lets code pass an album id where a user id belongs, or mix a painting id into an album slot, without any complaint. Each kind of id should be its own distinct type so such mix-ups stop compiling. The test expectations need to match.

Today the view controller accessors like `pid()` on `LMROriginalAlbumDetailViewController` and `uid()` on `LMRUserOriginalInfoViewController` return plain `qint64`. The model fields `uid` and `oid` are plain integers and `QString`s. The compiler cannot catch an album pid handed to a user screen. The plan is to make these strong types in `core`: `UserId`, `OriginalAlbumId` and `PaintingId`. Once they are distinct types, every `QCOMPARE` against a raw `qint64` or int literal stops compiling or compares the wrong thing. In this test file I wrap the expected values as `core::OriginalAlbumId(qint64(6))` and `core::UserId(qint64(106))`. The cell-tap and avatar-tap navigation checks stay otherwise unchanged.

I keep the constructors explicit rather than adding implicit conversions from `qint64`. Implicit conversions would let the old comparisons pass but would defeat the point. QCOMPARE also needs each type to have `operator==` and probably a `toString` or debug output so failures read clearly. Other tests need the same treatment wherever they compare these ids: setters, cache round-trips, session users, and registry-made screens built from variant maps. Parsing from `QVariantMap`, for example a `"42"` string giving `UserId(42)`, must keep working.